Several test files each carry their own copy of a helper that runs a shell command and captures its output for cross-checking against independent readers. The copies have drifted: some read in 4096-byte chunks with fread, others line by line with fgets. Tests should share one implementation so the behaviour is the same everywhere and there is one place to maintain it.

In this test file, CommandOutput opens a pipe with popen. It reads it with fread in 4096-byte chunks into a string and closes it with pclose. It returns an empty string if popen fails. Another test file has a byte-for-byte identical copy. Two fowis tests inline a variant that reads with fgets into a 256-byte buffer. That variant appends each chunk as a C string, so any embedded NUL byte would truncate what it keeps. The fread version keeps raw bytes. I want one support helper next to temp_dir.h, in the testing namespace, and I want it to keep the fread semantics.

In the two files that defined their own function, I include the new header and add "using testing::CommandOutput". That way existing call sites keep working without edits. The fowis tests just return testing::CommandOutput(command). Their commands already append 2>&1, so stderr is still captured. I should check that "testing" inside namespace zer1 does not collide with gtest's ::testing. A zer1-scoped testing namespace would shadow ::testing for unqualified lookups inside zer1, so test bodies that refer to testing:: unqualified need checking. The build files also need the new header added. A small test of the helper should pin down that it returns full multi-line output and an empty string when nothing is printed.